Several things go wrong as the client reads the game bot's lines. The phase clock is not reliably told when a part of the game begins, whether the bot's own announcement started it, or how many seconds the bot gave. What the bot says to the player privately, and its answers meant for the player, disappear once the info bar moves on. Lines from a part of the game that has ended stay shown, even when a channel event ended it. A link-end report may arrive before the lines received ahead of it are handled. All of these should be fixed so the player can follow the game.

Today `Dispatch` splits a line and routes it in one function: ERROR, NickServ notices, numerics and messages. A bot sentence goes to `BotSentence(text)`, which parses it into `event_`, decodes it and returns. An unparsed sentence falls through to the log2 and chat path. Nothing records whether the line began a phase or named a duration, and nothing keeps the bot's words for the player. `RouteMessage` checks whether the sender is the bot before it looks at the target, so whether the bot spoke in the channel or to the player alone is lost.

I will split `Dispatch` into a wrapper and a `Route` that keeps the old body. The wrapper saves `s_.Game.Phase`, clears a per-line `cue_`, routes, and then runs `FollowStage` and `FollowOwnMarks`. These run here and not inside `Decode`, because a part, kick or quit handled by channel events can also end a phase, and the stale lines must go in that case as well. After that, if a view exists, it calls `PhaseBegan(phase, cue_.began)` when the bot's sentence began a phase or the phase number changed. It calls `CountdownStarted` when the line gave seconds. The view then learns this once per line, from the same place, whatever caused it. `cue_` lives in the class so `BotSentence` can fill it without passing it through `Route`.

`RouteMessage` works out `toChannel` first and passes `!toChannel` as `alone`. In `BotSentence`, a parsed sentence sets `cue_.began` from `BeginsPhase(event_)` and `cue_.seconds` from a helper, decodes, and then hands the text to `TellPlayer` if `ForThePlayer` says it is personal. I take that decision before `Decode`, probably so that decoding cannot change the event it rests on. `ForThePlayer` refuses B0 and BQ codes, an offer and the night-move call, because those stay on the bar until answered. It accepts anything said to the player alone, plus B1, B2, BC0 and BC1 wherever they were said. An unparsed sentence said to the player alone still reaches the player, and it still goes on to the log2 and chat path.

The seconds come from the event for registration: if the event starts with AR1 or AR2, the digits after it are parsed, and a negative value gives nothing. For other events the helper finds " секунд" in the text, walks back over ASCII digits, and accepts between one and four of them. No digits, or more than four, gives nothing, so a stray word or a long number does not start the clock wrongly.

Two smaller needs come with this. `Timer1Timer` calls `Drained` when the tick leaves nothing pending. A link-end report can then wait until the lines received before it have been handled. `Pending` now asks `s_.Queues.InPending()` instead of taking the lock itself. Numeric 433 passes the line to `NickInUse`, which probably wants the rejected nick. The header needs `Drained`, `Route`, the new `BotSentence` signature and `ClockCue`. The view needs `PhaseBegan`, which the main form implements.

Tests should check several things. `PhaseBegan` fires for a bot start sentence with `fromStart` true. It also fires with false when a channel event alone changes the phase. `CountdownStarted` receives the AR1 number and the "N секунд" number, and no value for five digits or none. A B0 or BQ sentence sent privately is not told to the player, while BC1 said in the channel is. An unparsed private sentence is told. `Drained` runs only when the queue is empty after the tick.